The proposal-control screen repeats itself. Recording a range of proposal numbers and deleting a range both read the form the same way: they validate the seller, insurer and range, look up the codes, build the range's owner from the codes and the names in the lists, and afterwards refresh the list, clear the range and put the focus back on the seller. The query for proposals handed over is also hard-coded inside the screen. I want one place for each of these steps, so the two actions cannot drift apart and the query sits with the other proposal-control rules.

Today gravaFaixa and excluiFaixa each start by calling CP::validaFaixa with the seller, insurer and the two range fields. If there is a refusal, each sends the focus to cbvendedor when the message is CP::msgPreenchaCampos() and to edinicial otherwise, then shows it. Each then calls codigosDosCampos and returns if it gets nothing. Each fills a CP::DonoFaixa field by field from the codes and the three combo texts, calls the core (registraFaixa or excluiFaixa), and finishes with reabreLista, clearing edinicial and edfinal, and focusing cbvendedor. The two differ only in the confirmation prompt that excluiFaixa asks before deleting and in which core call they make. Separately, baixaPropostas opens the model with kStatusE, a query string held in the file's anonymous namespace.

The duplication is the problem. A change to how the owner is built, or to where the focus goes on a refusal, has to be made twice. I plan to split the shared work into two private members. The first reads the form: it validates, resolves the codes, and returns the range together with its owner, or an empty optional once the refusal has already been shown. The second covers the aftermath: reopen the list, clear the range, focus the seller. The header will declare a small struct holding ControlePropostas::DonoFaixa and ControlePropostas::FaixaPropostas, plus both members, each with a one-line comment. I am returning std::optional so the callers keep their short early-return shape, which fits how codigosDosCampos already works.

One option is a single helper that takes the core call as a callback and runs everything. I am not doing that because excluiFaixa has to ask "Confirma Operação?" after validation and before the core call. A callback version would need a separate hook for that prompt. Keeping read and aftermath apart lets each action write its own middle part in plain code.

Order matters in excluiFaixa. Validation and code lookup must still come before the confirmation dialog, so a bad range is refused without asking first. Answering Não or Cancelar must still leave the fields untouched and the list not reloaded, which means the aftermath call stays after the core call, not inside the helper that reads the form. The refusal focus rule moves over unchanged. The owner names still come from currentText of the three combos at read time. Since nothing happens between reading and writing apart from the modal prompt, this behaves as it does now.

The query moves to the core as CP::consultaEntregues(), next to msgAdministradoraNaoCadastrada and validaFaixa, with the same SQL text: status 'E', ordered by codigo. Then baixaPropostas calls it and the local constant goes away. The header needs the new struct and two declarations, and I should check that the ControlePropostas types are visible there.

Tests should pin down several things. Recording with empty fields refuses with the fill-in message and focuses the seller. A bad range focuses edinicial. A refused range calls neither core function. Declining the delete prompt changes nothing. A successful record or delete clears both range fields, reloads the list and focuses the seller. The owner passed to the core carries the codes and the names shown in the lists. On the core side, consultaEntregues should return exactly the query the batch used before.